When the program runs as root on an installed system and the user's own data folder sits on a disk with no room left, copying the shipped text files into that folder fails partway. The failure is reported, but an empty or cut-short setcom.ini (or other file) stays behind. On the next start that leftover looks like the user's own edited file, so it is never seeded again and the program keeps reading a broken file. When seeding fails, the failure should still be reported, and no half-written file should remain in the user's folder.

In `seed`, each shipped file is opened, written and flushed into the user's folder. If any of those steps fails, `choice.problem` is set to that path, but only when it is still empty, so the first failure is the one reported. The file object is left as it is. On a full disk the open succeeds and the write or flush fails, so the file now exists empty or truncated. Later starts treat any existing file as the user's own and never overwrite it, so the damage lasts.

The fix belongs in that failure branch. When the file is open, this start created or truncated it, so I close it and remove it by name. When it never opened, this start made nothing, and there may be a file there that is not ours, so I leave it alone. I prefer removing the file to retrying or writing a placeholder: an absent file is what tells the next start to seed again, and that is exactly what we want once space is free. Reporting through `problem` stays as it is.

The test needs a real full disk. I add a "full" home mode that passes `QML_FULL`, pointing at the user's `.local/share`. In the child, before `ChooseTextFolder` runs, I create that path and mount a tmpfs of `size=4k` on it, then fill it by writing 64 KiB to a filler file. If `privateMounts()` is not empty, which probably means an earlier cover step already used the mount namespace, or if the mkpath or mount fails, the child prints a SKIP and exits. That way unprivileged runs skip instead of failing.

The new row runs as root with the installed layout. It expects the user's folder for both roles, a problem of `{U}setcom.ini` because setcom.ini is the first file attempted, and the files value "none". I extend the held-files expectation so that "none" shows "-" for all three names, which pins down that nothing is left behind. The later block checks that the user's files survive a restart and that `message.ini` is not created. It currently matches any expectation starting with `{U}|{U}`, which would now include this failing row. I narrow it to `{U}|{U}||`, so it only runs when no problem was reported.